Converting a wide path to its 8-bit form silently puts '?' in place of characters that have no exact form. The resulting name can open or overwrite a different file. Callers need a way to tell that the conversion was lossy, so they can refuse the path instead of touching a look-alike.

Right now WideToUtf8 walks the UTF-32 text and writes '?' in two cases: for a surrogate in the 0xD800–0xDFFF range, and for a value past the last branch of the encoder. The caller gets no signal that this happened. OpenFileW and OpenMapFile hand the narrowed string straight to the filesystem, so a name with a lone surrogate can resolve to a real file that has a literal '?' in its name. I don't want to change the return type or give up on '?' for display uses. So I'm adding an optional bool* exact, defaulting to nullptr, which is set true at entry and cleared at either substitution point. Existing callers stay unchanged.

The open paths then fail with EILSEQ when the result is not exact. WideToAnsi gets the same out-parameter, and on POSIX it forwards to WideToUtf8. The Windows side needs its own best-fit handling. Tests should pin down that a lone surrogate gives "a?b" with exact false, and that clean text reports true.